The race editor pages fail to compile when their source files are built together in a single translation unit, as unity or jumbo builds do. Each page file defines its own small helpers at file scope with the same short names, such as a translation wrapper, list and button factories, and a registration flag. Once the files are merged, those definitions clash. The pages should build cleanly in both normal and unity configurations. Translations, widget object names and page registration must behave exactly as before, so the UI and existing translation files are unaffected.

Right now this file defines `Tr` in an anonymous namespace as a thin wrapper around `QCoreApplication::translate` with the "RaceSpecialFrameBase" context. The constructor of `RaceSpecialFrameBase` uses it for the combo box items, the tree headers and the Add/Remove/Edit button labels. The proficiency, deity and feat page files each define their own `Tr` the same way, and several also define `List`, `Button`, `Spin` or a `gRegistered` flag. An anonymous namespace only gives uniqueness per translation unit. When a unity build pastes these .cpp files into one unit, all of those namespaces become the same namespace. The result is probably redefinition errors, or worse, a silent pick of the wrong overload with the wrong translation context.

I could try excluding these files from the unity batch, or wrapping each file's helpers in a named namespace. Excluding files hides the problem and costs build time. Named namespaces would work, but they add nesting and qualification to every call. Giving each helper a file-specific prefix is the smallest fix and reads plainly. Here that means `SpecialBaseTr`. The other files get matching names like `ProfTr`, `GodList` and `gGodRegistered`, and the `Q_UNUSED` reference to the flag has to follow the rename. The prefix also makes clear which translation context a call belongs to. That matters, because mixing up two `Tr` wrappers would quietly look strings up under the wrong context.

What must not change: the context string "RaceSpecialFrameBase" and every source text stay exactly as they are. Existing translation catalogs therefore keep matching, and object names, sizes and layout are untouched. `Param` in this file keeps its name. I still need to check whether any other race page file in the same batch defines a `Param` or similar helper that could collide. The same check applies to every remaining file-scope name in the race page sources, not just the ones I'm renaming now.

Verification is mainly a build test. Compile with unity builds enabled, ideally with the race page files in one batch, and also in the normal configuration. If the project has a GUI smoke test, it should confirm that the special-abilities page still shows its three type entries and translated button labels. A test should also confirm that the proficiency and deity pages are still registered with `RacePages`.